When a product has no upgrade sequence (Talvo, for example), an upgrade run connects, runs nothing, and still shows the usual completion message. That tells the user an upgrade happened when none did. Where the session asks for it, such a run should instead say, under the product's code, that this product has no upgrade sequence. Products that have a sequence should keep the normal completion message.

Today runUpgrade always sets the outcome's message to kCompletionMessage at the end, shows it through the platform's showInformation, and completes. It does this even when no steps ran. I plan to have runUpgrade check two things: that outcome.steps is empty and that session.reportRunWithoutSteps is set. When both hold, the message becomes the product code, a colon, and kNoSequenceMessage. I keep this behind the session flag and don't make it unconditional, probably because not every front end wants the new wording. The status stays Completed and overall progress is still filled to its maximum. The CLI will probably set the flag, since its Talvo test expects "Talvo: no upgrade sequence for this product".

The old ACodeInAnotherLetterCase test chose "zedidover" as if it came from the command line. The option parser now refuses such codes, so the test has to set the code the way NameDataBase.txt could give it: reset productIndex and set productCode directly. It should still complete with the plain completion message, because the flag is off there. A new test should check the Talvo message, the single information shown, and the full progress. It should then check that Koltar, which has a sequence, still gets kCompletionMessage.